The end-to-end tests and the other analysis tests compare link kinds as plain integers. They do this through kindIndex(...) and a sentinel for unrecognised input. When an expectation fails, gtest prints something like "3 vs 5", and the reader has to work out which kind each number means.

Tests should state expected kinds directly as LinkKind values, such as Song, Playlist, Search or Unrecognised. A failed comparison should then print the kind's name. That makes failures readable and keeps the tests from depending on the position of each kind in the catalogue.

In this end-to-end test file, the Case table in EveryKindByLinkAndByBareId stores the expected kind as an int built with kindIndex(Playlist), kindIndex(Album) and so on. SearchHonoursTheMaximumCount and ShortLinkCostsOneRequestAndItsTargetIsNeverFetched compare state.currentKind against kindIndex(Search) and kindIndex(Song). The test compiles as it stands. The problem is what a failure looks like: EXPECT_EQ prints bare numbers, and that says little when a link is misrecognised.

The fix is to express expectations in the enum itself. The Case field becomes LinkKind, and the table entries and assertions use the enumerators directly. For gtest to print them by name, it needs a PrintTo or operator<< for LinkKind that it can find by argument-dependent lookup. I am putting that in a small analysis/link_kind_printer.h header that the tests include, rather than in link_kind.h. That keeps printing helpers out of the production header while every test file that compares kinds can still pull them in. I prefer this to leaving ints and adding << messages at each call site, because the messages would drift and the comparisons would still depend on catalogue order.

The same conversion runs through the sibling test files. The recognition cases become LinkKind, with Unrecognised replacing the kUnrecognised sentinel. The extraction and fetch calls pass Playlist, Search, Artist, Programme, Radio and Song directly, so those functions probably need to accept LinkKind now; I should check their signatures. The stub-service probe loop still walks indices up to kindIndex(LinkKind::Search), but it maps the hit back with kindAt(k) and compares against LinkKind::Unrecognised instead of "hit < 0". So kindAt has to exist and give the inverse of kindIndex. The printer also has to handle Unrecognised, which likely sits outside the catalogue, so it must not index a name table with it.

Behaviour of the tests stays the same: the same links, bare IDs, row counts and request expectations. What they now pin down is that currentKind equals a specific enumerator. A failure should name both kinds, and the bare-ID path must still agree with the link path for each of the six catalogue kinds.